When the updater cannot stop the client before replacing files, it only knows that stopping failed, never why. The log says "强杀进程 … 失败" and nothing more. Failures should carry a reason: which process could not be stopped, or which library is still loaded. Processes run by another user, whose executable cannot be read, are also missed today. The client can start itself again just before files move, so it must be checked once more at that point.

Today KillMainProcess, StopProcessesByName and TerminateProcessAndWait return bool, so the caller gets a bare false. StopProcessesByName breaks on the first TerminateProcessAndWait that fails and logs only the name, the first process id and a flag. KillMainProcess returns false when ForceUnloadModule reports a library still held by the main process. I plan to switch all three to the project's Status, which the header gets from updater/common/status.h. That way the first failure carries its message, for example the process id and the library name that ForceUnloadModule left loaded, and Upgrade can log it with Because. I prefer this to adding log lines inside each helper, because the caller decides whether and how to report. IsProcessRunning stays bool, since it answers a question and is not an attempt that can fail.

FindProcessIdsByPath currently needs the executable link, which another user's process does not expose. For those processes I fall back to the process's own names. An absolute first argument is compared as a path, by full path or by file name depending on the query. Otherwise the first argument's file name or the command name is used, and the command name is cut to 15 bytes the way the system keeps it. I also need a separate check, CheckClientStopped, that Upgrade calls after prepare and before commit. It reports the first process that runs again. Tests must be updated to call .ok(). They should also cover a process that respawns between the stop and the commit, and the name fallback.